When a drive, or a bridge in front of it, completes an INQUIRY or the vendor hardware-id read with fewer bytes than were asked for, the startup scan still uses the whole buffer. The missing bytes are whatever an earlier reply left there, often another drive's. The drive list can then show another drive's name. A drive can be judged on a revision it never reported. In a packed build, it can be queued with the firmware entry for another drive's id. Every decision should rest only on bytes this drive actually sent. A drive whose revision or id did not arrive should be passed over, and its list item should show the silent-drive placeholder.

Today `StartupScan` treats a true return from `CmdInquiry` or `CmdVendorRead` as proof that the buffer holds this drive's reply. The old comment on `ReadHardwareId` already admits that a failed read leaves an earlier reply in place. A request can also succeed and still bring only part of the reply. When that happens, `DriveItemText`, `CaptureDriveRevision` and `HardwareIdInReply` read a tail that belongs to the previous drive or an uploaded block.

The transport now clears the data area of every data-in request before sending it. Missing bytes therefore read as zero rather than as leftovers, which makes an absent reply detectable, but it does not decide anything by itself. Zeros could still be compared as a revision or looked up as an id, so each caller has to ask whether its field arrived.

In `ExamineDrive`, an INQUIRY whose revision is not whole should be handled like a drive that did not answer: return true and move on. For the list item, an empty `DriveItemText` should show `kSilentDriveItem`. The marker test can stay as it is, because it can now only see this drive's bytes or zeros.

The hardware id is harder, because zero may be a real id. That is probably why the transport offers a one-shot fill value, so a helper can tell a sent zero from a byte that never arrived. The update path's `SelectEntryForDrive` needs the same rule. So the member `ReadHardwareId` becomes a shared `ReadHardwareId` that takes the transport and a callable that sends the read, and it returns an optional id. The scan wraps `CmdVendorRead`, and the update path wraps `run.VendorRead`. The update path's `CaptureRevision` also needs the whole-revision check.

I want to branch on `PackedMode` before the read rather than after it. In a packed build, the new helper does the read, checks `Closed()`, and then passes the drive over if no id came back; otherwise it stores `HardwareId` and calls `QueuePacked`. A raw build still sends the read but uses nothing from the reply, so it needs no arrival check. It keeps its `Closed()` test and `QueueRaw` as before. Whether a read that fails outright is passed over in a packed build depends on the helper returning no id when the send fails; I still need to check that, and the scan itself has no separate guard for it.

Tests should cut a drive's replies after another drive has filled the buffer, then check four outcomes. First, the item shows the placeholder. Second, a drive with a cut revision is neither compared nor queued. Third, a packed drive with a cut id is not queued, while a genuine all-zero id is still accepted. Fourth, a raw drive is still queued.